A small .xlsx can still expand into a huge amount of held text through the workbook part or its relationships. Examples are thousands of sheet names tens of kilobytes long, or thousands of relationship targets of similar length. Each one passes the existing count bounds, yet together they run to hundreds of megabytes. Such workbooks should be refused at a byte bound, with one ERR line naming that bound ("a sheet name of more than 255 bytes…", "a relationship target of more than 1024 bytes…"). Memory growth and time should stay small. A large but legitimate sheet in the same file must not get read before the refusal.

The blown-up workbook test checks one large entry per case. It builds the minimal package, writes the case's `big` entry into it as a repeated head, unit and tail, and can misdeclare that entry's size. It then expects the refusal reason and limits on memory growth and time. What it cannot express is a case where two or three parts are oversized at once. It also has no case for oversized attributes inside the workbook part or its relationships, only for too many of them. The relationship reader is gaining a per-target byte bound and a total list-bytes bound, and sheet names get a 255-byte bound. The test suite has to prove those bounds hold against files crafted to cross them.

For the extra entries I want a helper that opens the zip after `writeZip` and adds each entry with `ZIP_FL_OVERWRITE`, so it replaces the small part `minimalPackage` put there. The entries reach hundreds of megabytes: 4096 names of 62 KiB, and 16384 targets of 15 KiB. I don't want to build them in memory, because that would skew the growth measurement and slow the test. libzip's `zip_source_buffer_fragment` lets me pass the head, the same unit pointer `count` times, and the tail, so the unit is held once. libzip reads the fragments only at `zip_close`, so the fragment vectors must outlive the loop. For that reason I keep one vector per entry in an outer vector sized up front, so none reallocates. Deflate at level 1 keeps the write quick while the file still stays small.

The helper has a few edge cases. An empty list returns true without reopening the file, since most cases have no further entries. If the source cannot be made or the add fails, I free the source only when the add did not take ownership of it. I then discard the archive and report `zip_strerror` through `ADD_FAILURE`, so the outer `ASSERT_TRUE` stops the case with a readable cause. A failed close also discards the archive and reports why.

The relationships case needs care with counts. The head already carries rId1 for the sheet, so 16384 repeated units make 16385 relationships in all. That is past the count bound of 16384. The test therefore pins down that the target bound fires first, on rId2's 15 KiB target, before the count or list-bytes bounds are reached. The sheet-name case is simpler: the first name is already far past 255 bytes.

The combined case replaces the sheet with about 127 MiB of inline strings, roughly 3.4 million cells. That is within every sheet bound, so only the workbook-level refusals can stop it. It then adds both oversized parts. The expected reason is the sheet-name message, which probably reflects the workbook part being rejected before its relationships or the sheet are read. The 64 MiB growth bound and 10-second limit show the sheet is never parsed. If they fail, the refusal is coming too late.

Each new case gives a growth limit of 64 MiB and 10 seconds, with no declared size. The `Case` struct gains a defaulted `more` vector, so the existing aggregate initialisers stay valid. The test file also needs `<zip.h>`, and the target has to link libzip; that still needs checking in the build files.